The length checks after GenerateSymKey in MakeKeyBytes and after ConvertStringToBinaryData in ReadKeyText do not log well. They seem to log a second entry under a step name that has already been logged, and the entry does not say which condition failed. The wanted outcome is one step per call in the log, with the failing size condition stated only when the size is wrong. Return codes stay the same.

In MakeKeyBytes, MORV_RUN already runs and logs GenerateSymKey. The key is then adopted into the secret holder, and only after that does MORV_FAIL_IF compare nKeySize with DES3_KEY_LEN under the same step name. ReadKeyText works the same way: ConvertStringToBinaryData, then a MORV_FAIL_IF on SYM_KEY_TEXT_BYTES. As I read the macros, MORV_FAIL_IF probably records the check as its own step, so a call that succeeds shows the step twice, and a failure gives only the name and code, not the condition. The size check really belongs to the step just run. For the DES3 key I want a plain if that calls MORV_FAIL with the condition text, so nothing is logged unless the key comes back the wrong length. I'll add a comment saying why. For ReadKeyText, MORV_STEP_IF already takes a condition text, as in ConvertStringToBinaryData. I'll use it with the message "32 != nSymKeySize", though I still need to confirm it logs the way I expect.

Both functions still return VOMU_E_FAIL. Adopt still runs before the check, so a short buffer is still owned and freed. The same rework is going into other files: ReadSM2PFXCert and the hex conversion's bound check. A test should feed a key of the wrong length and check that the function returns VOMU_E_FAIL and that one entry carries the condition text. It should also check that a correct length adds no extra entry.